When `--plan` names a plan file that does not exist, the tool treats it like a malformed command line instead of a file problem. It should report that the plan was not found and name the path. Users then know what is actually wrong.

Today the test file lists `--plan /nowhere.tpr` among the bad-argument rows, next to a non-numeric `--model`, an unknown option and `--plan` with no name. So a missing plan is probably rejected while the arguments are parsed and gets the generic usage treatment. That is misleading, because the argument is well formed and it is the file that is absent. The sibling cases, an empty plan file and `/dev/zero` as a plan, already sit in the table of file errors where the message text is checked. The missing plan belongs there too.

I want the existence check to happen where the plan is opened, alongside the other file checks. Then the message reads "nicht gefunden: /nowhere.tpr". That wording matches the other tools, which now separate "nicht gefunden" from "keine gewöhnliche Datei" for folders, pipes and devices. The parser keeps rejecting only a missing value. The test moves the row to the message table and asserts the full text, so both the wording and the path are pinned.